The font-specific code (FontKit, NameText, NameStyle, FallbackFamilies, the desktop rendering header) lives in the generic platform layer under the platform namespace, mixed with windows, listboxes and walking helpers. The font machinery should have its own home and namespace, so the platform layer stays about the desktop and font logic is easier to find and keep separate.

Today the group editor panel includes "platform/FontKit.h" and "platform/NameText.h" and calls platform::NameText::draw to paint the member name in editgroupslistbox_CellTextPaint. The font classes are moving to a fonts directory and namespace, so that include and that call have to follow. Swapping the includes and the namespace qualifier is enough. I also reflow the continuation argument so it lines up under the shorter qualifier. The draw arguments stay as they are: the alignment flags and m_members->cell(cell.row, 0). The rest of the platform includes, Desktop, Listbox, Walk, Window and Text, stay put.

I'm not leaving a compatibility alias in platform. That would hide the dependency the move is meant to expose. The Listbox delegate needs a different fix: the platform layer shouldn't include fonts, so it goes through fontServices().drawName. Every other caller of FontKit, NameText and FontLocation, tests included, needs the same rename. I still need to search for stray platform:: uses. The script-names test that hooks NameText::drawnHook should keep passing, and that shows the panel still draws names through the fallback path.